When a workbook fails to open, the prefetcher's workers stop starting later workbooks. A caller that keeps going past the failure, for example to report every unreadable workbook, then waits forever on the next one. Each later workbook should still get opened and returned.

Right now `WorkbookPrefetch::next()` handles an index that is still waiting by blocking on `changed_` until `results_[index]` has a value. After a failed workbook the workers start no later one. So for any index past that point nobody ever fills the slot, and the caller hangs. The existing fallback that unlocks and calls `xlsx::openWorkbook` directly is on an earlier branch and does not cover this case.

I'll widen the wait so it also wakes when the index will never be started. My test for that is `index >= started_ && index > lastToStart_`. If the slot is still empty after waking, I bump `taken_`, release the lock and open the workbook on the caller's own thread, the same way the earlier fallback does. The alternative, letting workers resume after a failure, would work against the stop-on-error behaviour. The workers have to notify `changed_` when they stop and set `lastToStart_`, which probably needs a look. A test should fail one middle workbook, then call `next()` for every later one and check each later workbook is returned without hanging.